File names and error messages that contain control characters, such as a newline or an escape sequence, are printed raw. This garbles the terminal, breaks the one-line-per-file report and can upset the redrawn progress bar. Such characters should be shown escaped wherever the tool prints names or messages.

The Progress class writes "SOURCE: message" lines and, on a terminal, a redrawn bar with a label. Source names come from the command line, from folder walks and from lists read with --files-from, so they can contain anything. An embedded newline splits one report into two lines. An escape byte gets interpreted by the terminal. The info command and the list-reading error in SourceList do the same: they echo the path, and the exception message or the system error text, verbatim.

I want the escaping done only at the point of output. Cleaning names when the sources are gathered would be wrong, because the raw name is still needed to open the file. So I'm adding one shared helper for printable names and text. I'll use it in Info and in the ReadList error, and probably in the Progress implementation as well. The Progress class comment needs a note that names and messages are shown escaped, so whoever reads the header knows where that happens. Tests should check that a name with a newline or an escape character comes out escaped on a single line, and that ordinary names print unchanged.